Starting the offline viewer is slow because the browser engine check, which runs a whole engine in a child process, happens before anything else, including Java starting and the hand-over to an already running window. The check should run alongside the start, so a second start hands over at once and a normal start isn't delayed.

Today the controller's constructor calls GetMainForm, and that call blocks on GetUseEdge. Run then calls CanStart before any Java is started. The window class, TOfflineViewerEdge, creates its browser in DoNavigate without knowing about the check. I want the starter to start the check on a worker thread and hand the window a QFuture<bool>. The window keeps that future and calls AwaitEngineCheck in DoNavigate. That helper polls with WaitProcessingEvents, so the window keeps painting. It returns false if the window closes while waiting. When the check fails, the window closes itself, which ends Java, and the controller explains the failure afterwards. I considered blocking on result() directly, but that would freeze the GUI thread while Java starts.

Edge cases: tests build the window without a check. An invalid future therefore has to count as passed, and AwaitEngineCheck has to return true right away in that case. The starter's destructor must wait for the worker, because the worker logs through the starter. A test should pin down that a missing engine still ends with the install offer. It should also check that no Java process is left running from the catalogue afterwards.